Anything that holds on to pictures from the HTML picture cache has no cheap way to tell whether the cache has evicted one of them. Callers need a simple, comparable signal that changes whenever a picture drops out of the cache, so they can refresh stale references without rescanning the cache.

THTMLPictureCache keeps its pictures in recent_, most recently used first. It tracks held_ against budget_ and evicts to stay within the byte budget. Nothing outside can see when an eviction happens. A picture that is still cached changes in place and probably carries its own stamp, so what is missing is a signal for removal. I plan to give the cache a TChangeStamp member, stamp_, from platform/ChangeStamp.h and expose its value as a std::uint64_t through ChangeStamp(). This follows the stamp pattern the project already uses. A counter or callback I invent here would not match it.

The stamp should be taken only when a picture is dropped. Budget eviction counts, and so does any clear or budget shrink through SetByteBudget. A lookup that reorders recent_ does not count. Adding a picture should not count either, since its place is its own news. All the drop paths in the implementation file still need a look. Tests should pin down three things: the stamp is unchanged after a cache hit or an added picture, it changes when lowering the budget evicts something, and it does not change when nothing is evicted.